Today every frequency the web page forwards comes back with the matrix SVG inside it. The page redraws the matrix on each frequency even when the divider stays the same. The drawing should be a separate request keyed on the divider, so a page can redraw only when the divider changes.

Right now forward() builds a Report in report_of that holds the report lines, the channel notice, and plan::matrix_drawing(*n). It then puts all three into the JSON, with "matris" beside "rapport" and "obs". So every lookup carries a full SVG, and the page cannot ask for the drawing by divider alone. I'll drop the drawing field from Report and from forward's JSON. I'll add a drawing(divider) entry that returns {"matris":...} with the SVG for 0..9999 and with an empty string otherwise, and expose it through the C export next to delartal_plan. The page keeps the divider it already gets as "delartal" in the row and calls drawing() only when that number changes.

In the same pass I'll split printN so that print_report takes a divider that is already known. Then run_dialogue can print the report after notice_channel without calling divider_for a second time. For tests: the forward expectation becomes exact with no "matris" key, the refusals lose "matris":"", drawing(451) must start with the svg class prefix, and drawing(10000) gives an empty matris.